Several texts the game shows or speaks are still fixed in English, whatever language the player has chosen. Examples are the message boxes for a settings file that could not be saved, a missing online address, a screen that is too small, a missing resource package and the user-name prompt. The language picker's captions, the profile window's buttons and the words given to the screen reader for dice, faces, categories, keys and window controls are fixed in the same way. Someone playing in Swedish therefore hears and reads English in places. Every one of these texts should come from the chosen language file. English should remain only as the fallback when the file has no such key, and a "%1" in the text should take the value it names.

At the moment only the numbered "lN" keys and "locale" are read from the language file through LangText. The newer boxes, captions and the screen-reader vocabulary are written into the code as English strings. One example is UnpackResources, which tells the player "Specified package not found." whatever the language. The spoken words in main.Spoken probably get English defaults too. So any text added after the original numbered set never follows the player's language.

My plan is to give each of these texts a key with an English fallback and look it up through a Game::Text helper. The helper returns the file's text, or the English text when the file's entry is empty. A second form replaces the first "%1" with a value, so a box can name the settings file it failed to write. I am choosing named keys over more "lN" numbers because the numbered range is tied to the dot display and to the shipped-languages check. Named keys also let a language file simply leave an entry out and get English back. PresentSpokenTexts fills main.Spoken from these keys. Faces and categories use numbered keys such as "face6" and "category20", with the English text from text::kFaces and CategoryRow(k).spoken as fallback.

Timing matters, because the texts must be loaded before anything speaks. UseChosenLanguage is where the file is chosen, so it should refresh the spoken texts. OpenLanguagePicker and OpenGameWindow both need to call it early, before any box can appear. Otherwise the package-not-found box shown during UnpackResources would still be in English on the first opening. OpenGameWindow resets main to a fresh MainForm, so the spoken words have to be filled again after that reset. One edge case is a language file name containing a NUL. That already yields an empty path, so every lookup comes back empty and falls back to English, which is the behaviour I want. A text with no "%1" must pass through unchanged even when a value is given.

The tests share helpers. KeysOf and the kData path are defined locally here, and the accessibility test needs both as well. I will move them into the fixture as ShippedData() and KeysOf so both test files use one copy. The accessibility test also swaps its hand-built data path for ShippedData().

For this file's test, I will add every non-"lN", non-"locale" key from english.lng to the test language as "<key %1>". Then I trigger each box in turn and check its text:
- not_saved_choice, by making Pyx4.ini read-only while toggling sound; it should show the settings path in place of "%1".
- no_online_address, through HomeLinkClicked.
- screen_too_small, with a huge host area passed to PlaceWindow.
- package_not_found, by removing Res.pac before OpenGameWindow.
- username, with empty inputs to OpenProfiles; its title should read "<users_title %1>".

For the boxes that take no value, "%1" should remain literally in the text. I will also check captions and spoken words such as die, face6, category20, key_ctrl and control_minimise. Spoken.Move should still equal TestText(26), because the test file's existing "l26" entry is probably what supplies it.

In the accessibility test, a Swedish run should reach no control whose name, description or tooltip equals an English-only text, and it should hear more than 100 text pieces. Separately, the folders test's expectation changes from run.Message to run.Said. That needs a look at where the picker now stores what it said.